Building node tables for the double-double quadrature member is slow on a single thread. The f64 member already has a lane-based path for this, but double-double always goes through the generic per-node parallel loop, even on AVX-512 hardware with a pool of one thread. I want double-double node tables on that configuration to use the wide lanes for the outgoing-part products and series forms. When a lane meets a non-finite value, the tables must come out exactly as the existing node-by-node code builds them.

Today `node_tables` has special early returns for other cases; the one in view sits just above the fall-through. Double-double ends up in `work::parallel(group * CHUNK, ...)`, which builds each node's tables independently per (chunk, node) index. That suits several threads. On one thread it wastes the AVX-512 width that the f64 path already uses through `widest::node_forms_lanes`. So I add a branch guarded by `std::is_same_v<T, DoubleDouble>`, `widest512_here_` and `threads_ == 1`. It dispatches to a new per-chunk routine and returns.

Inside the routine, each chunk first runs `widest::node_radial_parts` node by node with products disabled. It then packs the series of its up to eight nodes with `widest512::dd_series_nodes` and computes products and forms in lanes with `widest512::node_forms_dd_lanes`. The `with_choice` template split matches the existing code. That lane call returns whether it finished cleanly. If it did not, presumably because some lane value was non-finite, I rebuild the whole chunk with `widest::node_tables` per node. That way the fallback behaves exactly like the multi-threaded path, and I avoid patching single lanes. I still iterate over `group` through `work::parallel` with `pool::Grain::One`, so the pool plumbing stays uniform even with one thread. `count` comes from `chunk_nodes`, so the last, short chunk is handled.

Elsewhere, `SeriesLanesOf<DoubleDouble>` must map to `SeriesLanes` so `NodeScratch` carries a `series_lanes` buffer for this type. `SeriesLanes::Real` and `Terms` gain a `kept` count, because the double-double lanes keep only the leading entries that tails read. Tests should compare this path against the node-by-node tables on one thread, including a short final chunk. They should also cover a case that forces a non-finite value, to check that the fallback rebuild matches.